The backup run judges the repository path for safety and then lets only the resolved string go. It later makes a missing repository by that name, so what it makes may not be what it judged. It should keep the folders it judged and make the missing repository through them, and only once the server has accepted the task's credentials.

Today RequireSafePath builds a FolderTrust from root, the effective user and the server account. It calls platform::JudgePath, throws with Message when the result is unsafe, and returns only the path string. The walk in folder_safety now holds more: the deepest existing folder opened with O_PATH, the folder path, the names still missing, and the identities of the folders. The string throws all of that away. The backup run needs it to make the repository below the folder it judged rather than by name.

I add JudgeSafePath, which returns the whole platform::JudgedPath with the same trust and the same refusal. RequireSafePath becomes a thin call to it, so its callers stay as they are, and the header has to include folder_safety.h. JudgedPath now holds a descriptor, so returning it by value should probably move it and not copy it. Tests should pin that both entry points refuse the same paths with the same message, and that the resolved path agrees between them.